The engine's public header only lets a program read a handful of keys: arrows, Escape, keypad digits and function keys, with F2 to F12 reachable only by arithmetic on F1. There is nothing for Shift, Ctrl, Alt, editing keys or punctuation. There is also no way to read the mouse, show or hide the pointer, ask the display's size, or save the current frame as an image. On top of that, the 3DS loader dumps its trace onto standard output on every load. Programs need this input and window access, and they need a log whose detail they can choose, including through the CORVANE_LOG environment variable.

The header's input section today ends at kKeyF1, with a comment that Fn is kKeyF1 + n - 1, and then KeyHit and the app functions. A viewer or game cannot bind a modifier, Delete or a bracket key by name, and cannot react to the mouse at all. The pieces underneath are partly there already. The platform layer has HideMouse, ReadBackBuffer and a PNG frame sink. So most of the work is giving these a public face with clear semantics rather than building new machinery.

The output problem is in T3DSLoader. Build gathers every Trace line into trace_ and hands it to platform::Print in one go, and a failed parse prints "No 3DS File" the same way. Any program that loads a model gets loader chatter on standard output. I don't want to delete the trace, because the loader tests compare it line by line. So I'll route it through a levelled log. Trace checks platform::LogWants(LOG_TRACE) before building the string, then logs "3DS <url>: line" at trace level, which means Build has to record url_ on the loader. The public side gets kLogOff through kLogTrace and SetLogLevel. I'm keeping the numbers 0..4 so they match the names CORVANE_LOG accepts. SetLogLevel returns the level it replaces so a caller can restore it. An out-of-range value gets an ErrorMessage naming SetLogLevel and the value, returns -1, and leaves the level unchanged. The default is warning, so trace stays silent unless someone asks for it.

For keys I'm adding named modifiers, both the either-side codes and the left/right ones, plus lock keys, navigation and editing keys, the keypad operators, and F2..F12 derived from kKeyF1. Punctuation is named by its place on a US layout, and the header has to say so, because the character a key types differs by layout. Each constant maps to a platform KEY_ value, and the platform key table probably still needs checking that each of these exists.

The mouse is the trickier part. Positions have to be display pixels, the same coordinates CameraPick and Text take, even when a larger full-screen window shows the display scaled. Otherwise picking would drift. That leaves a few edge cases to define. Over a letterbox bar the position can be negative or go past GraphicsWidth() - 1, and it reads 0 before the pointer has entered the window. The x and y speeds are deltas since the last call, reset by MoveMouse and FlushMouse, which is exactly what mouse-look needs. MoveMouse clamps to the display and does nothing without one. Buttons 1..5 are valid; any other number returns 0 with a message. ShowPointer needs a platform ShowMouse that clears hide_mouse and re-enables the cursor. HideMouse's comment should note that it works after the display opens too. GraphicsWidth and GraphicsHeight return 0 with no display open.

SaveScreenshot reuses ReadBackBuffer and SavePNG through a platform SaveScreenshot. With no display it reports the file name and returns false, and the public call maps that to -1. I'll document that it must be called before Flip, because the back buffer is undefined after a flip. The mouse queries, and the platform side behind them, still need writing and checking against the pending-event pump.

For tests, the loader fixture should stop capturing stdout. It should raise the level to trace, install a log hook, strip the "3DS <path>: " label, and restore the level afterwards. The "No 3DS File" case should come through the hook. A default-level load should leave stdout empty. I'd also pin SetLogLevel's -1 for 5 and for -1, and that it returns the previous level. Beyond that: SaveScreenshot returns -1 and GraphicsWidth returns 0 without a display, and MouseDown(0) and MouseHit(6) both return 0.